Numeric results that the native core returns to Python, such as packed arrays of floats or ints, are copied byte for byte into a fresh bytearray on every call. For large meshes or fields that copy doubles memory use and costs time. Python should read those numbers in place, writable and usable through the buffer protocol (for example with numpy.frombuffer), for as long as the Python object lives.

Today packed() allocates a bytearray of the full size and memcpys the core's numbers into it. To avoid the copy, I want a small extension type that holds a shared_ptr to the core's storage and lends the bytes through the buffer protocol. It must be a heap type made with PyType_FromSpec. A static type would be the other route, but it does not fit the per-interpreter module state the code already keeps. The type gets created once in init_state, beside panic_class, json.loads and collections.abc.Sequence. It has to be checked for failure with them, handed into the ModuleState constructor in the new packed_type field placed after sequence_abc, and released only after the state takes ownership, like the other refs.

Ordering matters. If make_packed_type fails, it should be caught by the same early return before the main-thread lookup. If construction throws, the Ref still owns the type and drops it. Elsewhere, Packed<T> has to hold its values through a shared_ptr, and an empty Packed must map to a zero-length object. Tests should pin down four things: numpy.frombuffer sees the right length and values, writes through the view land in the data, the data outlives the producing call, and direct instantiation of the type is refused.